The checker that flags likely runtime failures slows down badly, and can run out of stack, on scripts with long chains like `a and b and c and …` or long sums like `1 + 2 + … + "x"`. Every link of an `and`/`or` chain rescans everything to its left, and the "is this surely a number" test recurses once per `+`. The checker should handle long chains in linear time and without deep recursion. It must keep reporting exactly what it reports today, with the same messages on the same nodes: text plus number, and an index or call guarded only by an earlier operand of `and`/`or`.

Today `expression` walks the tree with `for_each_expression` and hands every binary node to `binary`. For `and`/`or`, `binary` collects the names tested on the left side and looks for an index or call on those names in the right side. Since `a and b and c` parses as `((a and b) and c)`, the top node scans the whole left subtree, then the walk goes down and the next node scans almost all of it again. A chain of n operands costs about n squared, and the walk into a left-leaning chain is as deep as the chain is long. `is_number` has the same shape. For `+` it recurses into both sides, so a long left-nested sum recurses once per term.

For `is_number`, I want a loop down the left spine. A binary node with a non-arithmetic operator is not surely a number. A binary node with arithmetic other than `+` surely is, because it either gives a number or fails. For `+`, the right operand must be a number, checked recursively, since that side is shallow in a left-nested chain, and then the loop moves to the left operand. When the loop stops on a non-binary node, a unary minus recurses into its operand and anything else must be a numeric literal. I will pull the operator list into a small predicate that includes `+`. The verdicts stay what they are now.

For `and`/`or`, I will handle the whole run of the same operator at the top node. First I collect the links down the left spine while the operator matches, and keep the leftmost operand. The tested names of that first operand seed a guarded set. Then I go through the links from innermost to outermost. For each right operand I look for an unguarded use, report on that link's node if one is found, and add the operand's tested names to the set. Reporting on the link keeps the old node and the old message. Growing the set gives the same guarded names the old code got by rescanning the full left side. Each operand is scanned a constant number of times, so the work is linear.

That only helps if the general walk stops going into the chain. So the callback in `expression` returns false for an `and`/`or` node, and the chain handler calls `expression` on each operand itself. That keeps nested calls checked by `function_shown` and nested `+` checked for text plus number. A mixed chain like `a and b or c` stops at the `and`. Its first operand is the `and` subtree, and `expression` on that starts its own chain. This probably relies on `for_each_expression` visiting the root node it is given, which I should confirm. The check for the `+` node itself and the call check run before the early return, so the top node is still checked.

Edge cases: a single `a and b` becomes a chain of one link and behaves as before. A name indexed inside its own operand, as in `xs[i] < 3`, must still not count as tested, so that rule moves unchanged into the helper that adds names. Deep recursion through other shapes, such as long right-nested chains or the general walk over `+` chains, is not addressed here.

Tests should check that a chain of thousands of `and` operands finishes quickly, and the same for a long numeric sum ending in a text. `len(xs) > 0 and ok and xs[0] > 1` should get one report on the outer link naming the index. `xs[0] < 3 and xs[1]` should get no report. Mixed `and`/`or` still needs its inner check, and a call inside a middle operand still needs its own check.